The comparative value item tests split one table-driven concern across two small TEST cases: display texts, and whether parsing a limit reports a change. These should become a single test that covers both tables, matching the consolidation happening in the sibling test files. Coverage must stay the same.

Right now the CComparativeValueDataItemTest suite has a DisplayTexts test. It reads display_texts.tsv and checks LowValueToString and HighValueToString against the expected columns. A separate test, ParsingReportsWhetherTheLimitChanged, runs the rows of limit_parsing.tsv in order against a map of items keyed by EMeasurementItems. Each item starts from its defaults. The neighbouring converter, channel table, measurement data and channel data tests are being folded into fewer, broader tests in the same way. Keeping this pair separate would be inconsistent, and it adds little isolation, because both are data-driven loops over their own tables.

I will rename the first test to DisplayTextsAndParsing and move the parsing loop into its body after the display loop. I will turn the old test's opening note into a comment explaining that parsing reports whether the limit changed and that rows are applied in order, each item starting from its defaults. The items map is declared fresh after the first loop, so nothing carries over from the display section. The assertions stay unchanged. The only difference is that a failure in either part is now reported under the merged test's name.